A running column computation cannot be interrupted. Once it starts, it runs to the end even when the result is no longer wanted, for example when the view changes. Long, deep renders then waste time and make cancelling feel slow. The computation should end soon after a stop is requested, on the scalar path and the vector paths alike. It should also report that it ended early.

Today the AVX2 entry point ComputeColumnsAvx2 only forwards to RunAvx2, which builds a TSimdRun<IsaAvx2> and returns the plain step count from Run(). The non-AVX2 stub asserts and returns 0. The AVX-512 path has the same shape. A step count alone cannot tell the caller whether every sample in the strip was set. So once the vector job can carry a stop flag that ends the run early, these functions need to return an outcome type with both the steps and a completeness flag.

In this file I only swap the return type, from std::uint64_t to TVectorOutcome, in the wrapper, in the entry point and in the fallback. The fallback returns a default outcome instead of 0. The real work is in TSimdRun::Run and in ComputeColumns. Those also need checking: a stop must show up as complete == false, and a normal run must still report complete == true with the same step count as before.